The widget tests run on the offscreen platform, which prints a "This plugin does not support propagateSizeHints" warning for every fixed-size window. That floods the test output and buries the warnings that matter. This one message should be silenced and every other message left untouched.

Today the test main picks offscreen unless told otherwise, sets up a runtime directory and test mode, then builds the QApplication (QApplication when MOLVIK_TEST_WIDGETS is defined). Qt's default message handling prints everything, so each fixed-size form opened in the widget and end-to-end tests adds the offscreen propagateSizeHints warning. There is nothing in our code to fix; it is the platform plugin reporting a limitation.

I will install a message handler before the application object exists, so warnings raised during platform setup are filtered too. The handler drops only messages that start with that exact text and passes everything else on to the previous handler. Chaining keeps whatever handler was already in place, which is the default output unless something else is set, and that is better than writing to stderr myself. If no previous handler comes back, the filter simply stops after its check. A test should confirm that this warning no longer appears while other qWarning output still shows.